If a process forks while another thread is creating or looking up a logger in the Log4Qt repository, the child can find the repository's lock held forever. It can also find the logger table half changed, and then hang on its next lookup or at exit. A forked child should be able to keep using loggers, whatever the parent's other threads were doing at the moment of the fork.

Hierarchy guards mLoggers with mObjectGuard, a std::shared_mutex, and createLogger makes each ancestor under its full name. A child made by fork() has only the forking thread. If another thread held mObjectGuard exclusively at that instant, the lock is never released in the child and the table may be mid-insert. I want pthread_atfork handlers as private statics: prepareFork, parentAfterFork and childAfterFork. Before the fork they take every repository's lock, after it the parent releases them, and the child constructs fresh mutexes in place. That is cheaper than trying to repair state after the fact, and the lock is held only briefly.

Several Hierarchy objects can exist, so I need a never-destroyed registry of them with its own mutex. The constructor adds each instance and the destructor removes it. The handlers are installed once via call_once. Ordering matters: the ZORV wrapper installs its own handlers after ours and locks its map mutex first, matching lookup order. A test should fork while threads create loggers, then have the child create loggers and exit without hanging.